The web page and the rotctld server each keep their own pending turn and decide on their own whether a target is acceptable. A turn asked from the page can cut across a rotctld turn, or the reverse. Each one also does its own check of limits, degree scale and transmit busy, so the messages differ and can drift from what the engine itself would refuse. I want every network turn to go through one shared queue in the engine, and the engine to give one answer for why a turn is refused. That way the web page, rotctld and the VNA builder agree, and a stop from either client stops both.

Today WebApi owns its own small scheduler. It has pending_, pendingKind_, running_, driving_ and driveQueued_, and a drive() loop queued through QMetaObject::invokeMethod. That loop takes the pending action, calls engine_.StopTurning(), runs the action, and then checks whether a jog ended on its own. turn() checks the target itself before it runs anything. It converts degrees with DegreesToSteps, compares against MinPosition and MaxPosition, and rejects a StepsPer360 of 0 with its own message. requestTurn() asks engine_.admits(Network) and answers 409 Busy. RotatorServer does the same checks in parallel and keeps its own pendingTurn_. So two network front-ends can each believe they own the next turn, and a stop on one never clears the other's queue.

The fix is to move both pieces into the engine. The engine gets a Refuses(TurnRequest) that returns an optional TurnRefusal with a why and a text, plus a NetworkTurns queue reached through engine_.networkTurns(). The queue is keyed by the owning QObject and carries an int kind. WebApi then keeps only what is web-specific. That means pendingSteps_ accumulation, the jog lease and hold, and mapping a refusal to HTTP. I could have left drive() in place and only shared the validation, but the cross-client queue is the actual bug, and keeping a local loop would mean two schedulers fighting.

turn() now builds a TurnRequest. Steps become a whole-number request marked refusedBeyondLimits(), because the engine would otherwise clamp at the limit and the web API has always rejected out-of-range steps. Degrees use TurnRequest::ToDegrees, and a non-number is passed in as NaN so the engine refuses it as BeyondLimits. Whole() is now called with the full core::Long range so the engine does the limit check. A non-integer still yields no value, which I turn into BeyondLimits by hand so the old "steps must be a whole number" message survives. BeyondLimits keeps the existing steps and degrees wording. refusedReply() maps Transmitting to 409 Busy, Exiting to 409 with the engine's text, and anything else, such as NoDegreeScale, to a 400 with the engine's text. requestTurn() asks Refuses() with the current StepCounter as target, so only origin-level refusals apply there.

The jog edge case needs care. drive() used to end a jog that finished by itself unless another jog was already waiting. I'll keep that by listening to NetworkTurns::ran for this owner and Kind::Jog, and by checking waiting(this). The lease timer now asks turns().waiting and turns().running instead of the local members, and calls StopTurningAndFollowing(). Steps under way are still let finish. Put() gets a flag saying not to stop a running Steps turn when more steps arrive. pendingSteps_ only carries over when waiting(this) is Steps. stop() ends the jog first, then drops the pending turn, then calls turns().Stop(), which stops every network owner's turn. The stepper switch uses turns().Stop() too.

Elsewhere, RotatorServer drops pendingTurn_ in favour of networkTurns().Drop/Stop and uses ToDegrees for P and K. EngineMover uses Refuses for its beyond-limits answer. Requests are tagged with describedAs so that turnFinished records say where they came from, here "web". Because the limit and scale messages now come from the engine, any checks on the old web error texts other than the kept steps and degrees wording probably need a look.

Tests should pin several things. Out-of-range steps and degrees, NaN and non-numeric input must give the 400 texts. A zero scale must give the engine's refusal text. Transmitting must give 409. Two step clicks before a drain must add up. A running Steps turn must not be interrupted by more steps. A jog that ends at the limit must start anew when asked again. A web stop must also clear a queued rotctld turn.